Keyboard use of the Best Six dialog is awkward. Alt+B is meant for Browse, but the "No fund above" switch also claims it. The Cancel button takes Alt+C, which on desktops that put letters on their standard buttons belongs to Close. Tab can never leave the results table: it goes round the cells endlessly, so the buttons below are out of reach without a mouse. Each control should have its own mnemonic that does not clash, and Tab should move past the table while the arrow keys still move inside it.

At present the max-weight limit switch is labelled "No fund a&bove", so Alt+B goes to it as well as to Browse. Cancel is "&Cancel", which collides with Close's C wherever the platform puts letters on the button box's standard buttons. The results table is a QTableWidget and keeps its default tab key navigation, so Tab moves from cell to cell and wraps. Because the table is read-only, with NoEditTriggers and whole-row single selection, stepping through cells with Tab gives the user nothing. It only traps focus.

The fix is small. I move the switch's mnemonic to N with "&No fund above", and Cancel's to E with "Canc&el". I pick letters from the labels' own words rather than adding new accelerators, and I still need to check that N and E are not taken by any other control in this dialog (Search, Apply and the deviation and return switches use other letters). For the table, I turn off setTabKeyNavigation. Tab then passes through it like any other widget, and the arrow keys still move the selected row, which is what choosing a result needs. I write a short comment at each spot so no one "tidies" the letter back to B or C. The figures table in the risk view has the same trap and gets the same treatment. The main window's column text edits and its tab order are being fixed in the same sweep.

A test should check three things. The switch's and Cancel's texts carry unique mnemonics, and neither uses B or C. tabKeyNavigation() on the results table is false. Sending Tab while the table has focus moves focus out of it, and Down still changes the selected row.